When the expense form finds a file with the archive's name that is not a Zav expense archive, the warning tells the user to move or rename it. It does not say what happens after that. The window is left with no expense table until a new, empty one is made with "Crea Tabella". The message should say so, so that moving the file does not look like it brings back their expenses.

In Form_Load, when found.notAnArchive is non-empty, the code warns that the file is not a Zav expense archive and was neither changed nor opened. It then returns, and the grid stays empty. The advice offers two ways out: move or rename the file, or create this project's expense table under another name with "Crea Tabella". The first option reads as if clearing the file away restores things. In fact the window still has no expense table until the user makes a new, empty one with "Crea Tabella". I only want to change the wording, not the control flow. The file must still be left as it was and the early return must stay. So I add a parenthetical to the first option stating that outcome, keeping the .arg placeholders and their order.

The test WhatIsNoExpenseArchiveIsNamedAndLeftAsItWas compares the exact message text. It has to carry the same new sentence. It should still check that the grid has zero rows and that neither the archive folder nor the outside folder changed.